Several UI test files each keep their own copy of the same small item-tree helpers: checking whether an item is actually shown, finding an item by objectName, and finding a shown item by its text. The copies have already drifted, since one itemNamed guards against a null root and the others don't. These helpers should live in one place that every UI test uses, so fixes and behavior stay consistent.

Right now shownOnScreen walks up parentItem() and fails if any ancestor is invisible or has opacity at or below zero. shownWithText and itemNamed recurse through childItems(), not QObject children, because delegates and Repeater items are not QObject children of the page. Each test file defines these in its own anonymous namespace. One copy of itemNamed returns nullptr for a null root and the others dereference it. I'll move them into a shared uitest header, item_tree.h, and pull them into each anonymous namespace with using-declarations, so existing call sites keep working unchanged. The alternative is renaming every call site to qualify uitest::, which is noisier for no gain.

One file also has a shownWithText(QObject*) overload that starts from the window's content item. With a using-declaration, both overloads sit in the same scope and resolve by argument type, so that overload can stay local. The same holds for file-specific helpers like shownNamed and itemWithText. The shared itemNamed should probably keep the null-root guard. Existing tests that find items by name or text are the check: they should pass exactly as before.